The eventing unit tests and the lab eventing tests each carry their own copy of the same subscription-event recorder: a struct holding kind, index, service, sequence and body, a mutex-guarded vector, a callback that appends to it, and accessors to read and clear it. The copies are already drifting in naming and layout. The eventing tests should use one shared recorder from the common test utilities, so there is a single place to fix or extend it and the tests stay focused on eventing behaviour.

In the eventing test file I have a file-local Received struct, a global mutex and vector, an on_event callback that pushes a copy of each event (turning a null body into an empty string), and a received() helper that returns a locked copy. EventingTest::SetUp clears the vector under the lock and registers on_event. The test RegisteringNoCallbackEmptiesTheQueue registers on_event again at the end. The lab eventing test has almost the same code under different names (g_mutex, g_events, events()).

I'll move the recorder into the cp_test utilities, next to wait_until. Received becomes a public struct in the header, with cstdint included for uint32_t. record_event, recorded_events and clear_recorded_events share one mutex-guarded vector kept in an anonymous namespace in the source file. In this file a using-declaration keeps the name Received. I keep a thin received() wrapper so the many existing assertions stay as they are. SetUp calls clear_recorded_events, and both registration sites pass cp_test::record_event. The lab file gets the same treatment.

Behaviour must not change. The callback still copies the body and maps null to an empty string. Reads still return a snapshot taken under the lock, so the notification threads and the test thread don't race. The store is shared across test binaries' translation units, but each suite clears it in SetUp, so tests don't see each other's events. The existing eventing tests are the check: they should pass unchanged, in particular the ones that check sequence order and the test that registers no callback and expects an empty queue.